The server state is one flat struct holding dozens of unrelated fields side by side: the tick and instance id, what the attached client is viewing, the local windows, and everything about remote machines and peers. Reading or changing the remote-machine code means wading through fields that have nothing to do with it, and it is unclear which parts of the server own which state. I want that state grouped by concern, so each area's data sits together and its owner is obvious. Behaviour must not change, and neither may the keys used when server state is saved and restored.

Today every function in the remote-machine code reaches straight into the flat Server: `server.tick` for back-off and deadlines, `server.machines` for the host list, `server.pending_remote_requests` for requests in flight, `server.view` and `server.scrollback` when a machine's windows go away, and `server.windows` when the view has to move to a local window. The peer-serving side does the same with `server.peers`, `server.answered`, `server.keys_typed` and `server.pending_peer_requests`. Nothing in the type says which of these belong to remote links, which to the client front end and which to the process as a whole. That is the whole problem. There is no bug to fix, only state that has no structure.

I'm splitting Server into four nested groups. `core` takes process-wide facts: `tick`, `instance`, `host_name`, `shell`, the `events` queue and `hosts_loaded`. `frontend` takes what the attached client sees: `view`, `view_history`, `scrollback`, `size`, `focused`, the prompt, help and switcher. `local` takes the local `windows` and `next_window_id`. `remote` takes the machines, the id counters for machines, links and requests, the pending remote and peer requests, the peers, and the answered and typed bookkeeping. I'm keeping `hosts_loaded` in core even though it concerns the hosts file. It is a once-per-process latch set by `connect_saved_hosts`, not part of any one machine's link state. It may still be worth a second look.

I considered handing each subsystem only its own group, for example having `watch_links` take the remote state plus a tick. But these functions cross groups all the time. `disconnect_machine` erases a machine, then fixes up the frontend view using the local windows, then ends scrollback. `welcomed` compares the peer's instance with `core.instance` and resets deadlines to `core.tick`. Narrowing the signatures would make every call site pass three or four pieces. Keeping `Server&` everywhere and only qualifying the field access turns this into a mechanical change that is easy to review. Narrower signatures can come later, one group at a time.

Each access has to land in the right group, because a wrong guess still compiles if a field of the same name exists elsewhere. Here no names overlap, so a misplaced access fails to compile. A few expressions grow long enough to need rewrapping: the twin search in `welcomed`, the `RemoteLink::start` call, the `any_of` in `connect_machine` and the view check in `merge_windows`. I'll reflow these without touching their logic. The back-off in `schedule_retry`, the `SILENCE_TICKS`/`HEARTBEAT_TICKS`/`QUIET_TICKS` comparisons and the request deadlines all just read `core.tick` instead of `tick`.

Outside this file, the peer-serving code, the tests that set `instance`, `host_name`, `events` and `tick` directly, and the state serializer all need the same requalification. In the serializer the field paths change but the string keys such as "tick", "machines" and "view" must stay exactly as they are, so state saved by an older build still loads. Other users of the moved fields, such as rendering and key handling, probably need the same treatment, and the compiler will find each one.

For tests, the existing remote tests are the main guard. The retry back-off sequence, the lost-link reasons, the exact hello with instance and host, and resending after a welcome should all pass unchanged apart from the qualified field names. A round-trip of the serialized Server is worth pinning down as well, checking that the key names and values are preserved, since that is the one place where a rename could silently break compatibility.